Some lines in this benchmark source run past the project's line-length limit, so the file fails the formatting check. Other files are being cleaned up the same way. It should be brought back into formatter conformance without changing behaviour, so the formatting check passes and later diffs stay clean.

Two statements here differ from the layout the formatter enforces, and one of them overflows its column limit. One is the grep command built in grepSeconds, where the QStringLiteral with its chained arg(quoted(line), quoted(file), quoted(out)) is hung under the declaration. The other is the call in main that pushes grepSeconds(QString::fromLatin1(blockLine), fake.hostsFilePath, grepOut) onto grepping. Neither has a logic problem. The cause is plain layout that the formatter would rewrite.

I'll do what the formatter would produce rather than rename variables or split the expressions into temporaries. Temporaries would change the code's shape for no reason. I'll break after the assignment operator and inside the push_back call. The command string, its placeholders and argument order, and the grepping.back() < 0 failure check all stay the same. Same-kind rewraps and unused-include removals probably go into the other touched files. No new test is needed, since behaviour is unchanged. Running the formatter in check mode should report nothing for this file.